Rolling back an attempted manipulation step restores most of the latest slot's state, but not all of what the next step now depends on. There is the command that led to the slot and the per-finger rolling matrices computed there. After a rollback, the retry can start its Newton solve from stale values, and it can misjudge whether the command changed. Restoring a roll snapshot should bring back everything the next step reads, so a retried step behaves exactly like a first attempt.

SaveRoll copies the latest-slot manipulation state into a RollSnapshot, and RestoreRoll copies it back. That state covers the contact parameters, the work rotation and axes, ManipDt2, the inverse Jacobians and their validity flags, the root errors, a qqa row and the counters. Sim is gaining two more pieces of latest-slot state. ManipCmd2 holds the vw/omww command of the step that led to the slot, and CommandChanged compares against it to decide whether NewtonStart may reuse the last step's change. ManipJB2 holds per-finger rolling matrices that PRStepInputs hands on as JB1 and that LatestConditioning reads whenever cntManip0 > 0. If a rejected attempt overwrites these and the snapshot doesn't carry them, the retry reads the failed attempt's command and matrices. That breaks the promise that LatestConditioning matches RollingConditioning to the last bit.

So I add cmd2 and jb2 arrays to RollSnapshot, sized like the Sim fields, and memcpy them in both directions. I put them next to their siblings so save and restore stay symmetric. Recomputing JB on restore would also work, but it costs a forward kinematics per finger and could drift from the stored value. Copying is exact. ManipCmd2 is only meaningful while ManipDt2 > 0, but copying it unconditionally is harmless. A test should take a snapshot, run a step that gets rolled back, restore, and check two things. LatestConditioning should equal RollingConditioning of the latest slot bitwise. The retried step should make the same CommandChanged decision and reach the same root as an uninterrupted run.